Today a script passes its pre-run check even when an Expect:value= line names a value that the reply to its frame's command can never carry. Examples are a word against a position reply, a number against a state reply, any value for a reply that has no value, or forms like 0x64, +100 or 100.0. Such a check fails only at run time, with no clear cause.

A frame whose checksum is wrong is sent as written and gets no answer. Any Expect lines after it then fail with no hint why.

I want the form mismatches refused before the run. I want bad-checksum frames, and the checks that follow them, flagged as warnings rather than refused, since sending a bad frame may be a deliberate test. I also want tests that pin down which value forms match which reply.

CheckScript walks the lines and keeps only an After state, so it knows whether an Expect may follow. It asks ParseExpectLine whether the line parses and nothing more. A value check like "Expect:value=Moving" under a position command therefore passes, and so does "value=0x64" under command 26. I need the command code of the last frame line, which CommandCodeOfFrame can give. With it, any value check can be tested against the form that command's reply takes, and a mismatch can be added as the line's error. When the frame line does not read as hex, the command is empty and the value test is skipped. The frame line already carries its own error in that case. A frame of a protocol whose command code means nothing to us (0x99 here) should let any form through.

The checksum case is different in kind. Sending a frame with a broken CRC or LRC is a real test of how a drive handles bad frames, so refusing it would be wrong. It belongs in a separate list of warnings, produced by a second pass I will call ScriptWarnings. I could fold this into CheckScript with a severity flag on each problem. But every caller treats CheckScript's output as a reason not to start, and keeping the two lists apart leaves that contract intact.

The warning pass marks a frame line whose bytes read and number at least two, but whose checksum fails ChecksumHolds. It then marks each Expect after that frame, because those checks cannot pass. Comments are passed over. A delay, a jump, or a later good frame ends the run of marked Expects. A frame of fewer than two bytes is left alone, since the refusals already cover short frames. An ASCII line written as hex bytes must have its LRC checked as ASCII, not as RTU.

Other places need changes too. The script panel's load should report bad-checksum frames in its status message. The runner should replace the bare failure of a check on an unanswered, bad-checksum frame with the reason. For the runner that means recording whether the bytes it sent were intact. The session job should count its checks the way a script's checks are counted.

In the checkScript test I add a warned column beside refused, and compare both lists as comma-joined 1-based line numbers. The rows should cover these cases:
- values in the right form for a position, a state in either language, and a stored command written as hex;
- an unknown command that takes any form;
- each impossible form, including an empty value;
- a word for a position, and a number for a state;
- a value check on a reply with no value;
- a bad CRC followed by a comment, an Expect and a delay, then a short frame, then a good frame with its own value check, which gives warnings on lines 1, 3 and 5 only;
- an ASCII pair where only the second line's LRC is wrong.

A second data-driven test, valueChecks, should drive CheckReply with real RTU replies (CRC added by EncodeRtuFrame) to show that the comparison is on the value itself. That covers a match despite leading zeros, a mismatch on a different number, a negative position, Stopped and 停止 both matching the same state, Moving not matching it, and a stored command matching whatever its case or spacing. A shorter stored command must fail. The failure text goes into QVERIFY2 so a wrong result explains itself.